When the contact writer hits an SQLite failure, it throws a generic database error carrying only the message text. It should report failures the same way the rest of the database layer does: with the database file and the extended error code. That lets callers tell failure kinds apart, for example a locked database versus corruption, and lets them tell the user which file is involved.

Today `ContactWriter::fail()` builds a `DatabaseError` from `sqlite3_errmsg(m_db)` alone. The extended error code and the file path are thrown away, so anything upstream that wants to react to specific SQLite conditions, or name the affected file, has nothing to go on. The connection code probably already has a helper, `throwEngineError`, that takes the filename, extended code and message and raises the right error type. The sensible route is to call that helper rather than grow `DatabaseError` here or add code-based mapping in this class, so that both paths classify errors the same way.

I include Connection.h and pass it three things: `sqlite3_db_filename(m_db, "main")`, `sqlite3_extended_errcode(m_db)` and the existing message. For a temporary or in-memory database the filename can come back null or empty, and `fromUtf8` should then give an empty string. I still need to check that the helper copes with an empty filename. Since `fail()` should never return, I need to confirm the helper always throws. A test should force a failure, such as a constraint violation or a read-only database, and check that the thrown error carries the extended code and the path.